The output writer currently carries the chunk writer's bookkeeping: the flag saying chunk sizes are already filled in, and the staging buffer. That mixes two concerns. The finishing step should get that state from the chunk writer itself, and behave exactly as it does now.

Today finishAvi takes only the OutputWriter and the scratch file. Its index pass, writeIndexEntries, checks output.chunkSizesFilled to decide whether to patch each chunk's size field with patchU32. That flag is set in finishChunk in the chunk code, and the staged rows sit in output.staged. So the generic buffered writer holds state that only the movie-chunk code and the index pass use. I am moving that state into a ChunkWriterState that convertFile creates and attaches next to the writer. It then passes that state through scanFrames and into finishAvi. I am not making it a global in gState. Passing it explicitly keeps ownership clear, and every caller shows where the flag comes from.

In the finishing code, finishAvi takes a const ChunkWriterState& and hands only the bool to writeIndexEntries. The index pass never needs the rest of the state. The header comment should say that a size already filled is not filled again. Behaviour has to stay the same in every case. When finishChunk has run, no size is re-patched. When it has not, each record is patched, and a failed patch still returns -1. OutputWriter probably needs its old fields removed, and any other callers of finishAvi or scanFrames still need a look. A test should convert a file and compare the output byte for byte with today's. It should also check that a record-count mismatch still reports an error.